Errors raised by the common dialog class need to look like the rest of the library's errors. A caller catching one should get a proper description and a source of "<program>.VBError" for run-time numbers up to 1000. Dialog-specific numbers above 1000 should come back in the object-error range 0x80040000, with source "<program>.CommonDialog" and no text. The print dialog should refuse page numbers that do not fit in 16 bits with an Overflow error before any dialog opens. Code that reports or logs these errors depends on these fields being consistent.

The existing ParseMultiFileName test only checks that a malformed answer raises number 5. It says nothing about the description or the source, so nothing stops the dialog class from throwing errors that carry a bare number. The collection code has its own private switch that maps a handful of numbers to texts. That table is probably one of several drifting copies. For the dialog class I want a single static helper that raises either kind of error. It would take its text from the shared runtime::ErrorText rather than a new switch. The collection's Raise should then call runtime::ErrorText too, so the texts live in one place.

The rule I'll write is simple. A number up to and including 1000 gets the program name plus ".VBError" and the standard text. Anything larger is ORed with 0x80040000, cast back to long, and thrown with the program name plus ".CommonDialog" and an empty description. The boundary needs care. 1000 itself must still be a run-time error, and its text should be "Application-defined or object-defined error". 20001 has to become 0x80040000 | 20001 as a signed long. The source depends on ProgramName(), so the tests should build the expected string from it rather than hard-code a name.

For the print dialog, a from-page of 40000 has to raise 6 with the Overflow text. It must do so before the Windows dialog is shown. I still need to look at exactly where VBPrintDlg converts its page arguments and put the check ahead of the call. The dialog's APIReturn staying 0 is the cheapest proof that nothing was shown. While touching the class, I'll also pull the shared body of the open and save paths into one routine. DeviceMode will hand out a copy instead of a reference. That needs a quick check of its callers.

The tests should pin down four cases through one table: 6, 1000, 20001, and the oversized page number. Each case should check number, source and description exactly. The existing multi-file test gains checks on the description "Invalid procedure call or argument" and on a source ending in ".VBError". The table test also asserts that no dialog ran.